The application object always builds its own desktop services, so tests can't drive the real app with a scripted desktop. They assemble a model and window by hand and skip the menus, the settings window and command-line file opening. Tests should be able to construct the whole application with an injected desktop and check which settings window is open, so those paths get covered.

Today the TavoriNameApp constructor takes defaults, an optional AnalysisService and a parent. It unconditionally makes a QtDesktopServices, hands it to AppModel, and calls setWindow on it with the main window. The window fixture therefore bypasses the app entirely and builds AppModel plus MainWindow itself with its ScriptedDesktop, which leaves buildMenus, showSettings and openFiles untested. I'll add an optional DesktopServices pointer before the service argument. When it is null the app creates its own QtDesktopServices in a member renamed ownDesktop_ and calls setWindow on it; an injected desktop is only borrowed and never told about the window. Existing callers that pass a service positionally need a look, since the argument order shifts. I'm keeping the raw non-owning pointer rather than taking ownership, because the fixture owns its ScriptedDesktop and queries it afterwards.

I'll expose settingsWindow() so a test can confirm only one settings window opens at a time, that it clears after closing, and that a replacement factory is used. The fixture then saves settings into its UserDefaults and constructs the app. Separately, openFiles should go through window_->addFiles on the window's timer rather than the model's, and a test should check that command-line files appear once the event loop runs.